Today every MIDI program change a controller sends goes straight to the plug-ins hosted in the rack, so each one quietly switches its own internal preset. Players want an opt-in setting that makes a program change select one of their saved rack sounds instead. When it is on, the plug-ins should no longer see those messages. Switching must happen while playing, without audio glitches.

Inside processBlock, each sub-block copies its slice of the incoming buffer into blockMidi with addEvents (midi, pos, len, -pos). Every message passes unfiltered, program changes included, so the hosted plug-ins change programs under whatever sound is loaded. When programChangesSelectSounds is set, the render has to keep those messages back. It can't open a sound itself, since loading allocates and belongs on the message thread. So it only stores the program number in programChangeRequest with release ordering, and takeProgramChange swaps it for -1 on the message thread. A single atomic int means the latest change wins within one period, and that fits a "select this sound" request. I'll put the copy in a takeBlockMidi helper. When the flag is off it keeps the old addEvents path exactly. When it is on, it walks the events from findNextSamplePosition (start), stops at start + length, and recognises a program change as two bytes with status nibble 0xc0 on any channel.

The filtered path must not allocate. The realtime test should run with the flag on, inject program changes mid-block, and keep asserting zero audio-thread allocations. The message thread is probably also checking that takeProgramChange sees some of them. The standalone window already reads the setting; the mapping from program number to sound still needs work in the editor.